A frame's border is painted so that its top line does not run through the middle of its caption, as it does in the forms this code reproduces. As a result the options placed just below the caption can sit on the frame's line rather than inside the box, which looks wrong. The top line should run through the caption's vertical middle. A frame with no caption should have its line at its very top.

The Frame control holds its members and places them relative to itself in twips, and it carries a caption through Caption and SetCaption. Nothing pins down where the border's top edge is painted relative to that caption, and I suspect the line ends up where the members' coordinates don't expect it. The first option, cLearn in the test form, then overlaps the line. I want the frame to expose where its top line is, as a TopLine() accessor in pixels from the frame's top. It should be half the font height when there is a caption and 0 when there is none. The painting should use that same value, so that geometry and drawing agree and callers have one number to compare against. Because SetCaption can clear the caption, TopLine has to follow the current caption and not a value fixed at construction. The paint path probably needs updating too.

The test should check the painted pixels and not only the accessor. I'll grab the widget and scan down a column three quarters of the way across, which keeps it clear of the caption text. The first row darker than the frame's middle by more than 20 grey levels counts as the line. That row should be within 1 of TopLine(), and TopLine() should equal fontMetrics().height()/2. The first option's top should lie below the line. After clearing the caption, both TopLine() and the painted line should be at row 0.